When the log's text view has already been destroyed, the log can still reach code that uses the view: replacing its contents, or feeding queued lines from a path other than the periodic work step. It should do nothing in that state, and any queued lines should simply be dropped.

Right now only work() checks for a missing m_view. It clears m_pending, m_pendingAt and m_pendingOffset, and then goes on to its busy() check. But feed() calls m_view->document() with no check of its own. So any caller that reaches feed() other than through work() dereferences a dead view. replace() does the same thing directly: it reads m_view->document() and calls setDocument(freshDocument()) with no guard. Since m_view can become null, it is probably a guarded pointer, and a view torn down before the log leaves both paths open.

I will move the drop-the-queue logic into feed() itself, so every entry point is covered, and have replace() return early when there is no view. work() then needs no check of its own. Its busy() branch calls feed(), which empties the queue and returns, so the follow-up !busy() test should behave as it does once the queue drains. I still need to check what busy() and that branch actually rely on. A test should destroy the view while lines are pending, then call replace() and let work() run. It should confirm there is no crash and that the queue ends up empty.